Some unit tests restate implementation detail instead of checking behaviour. The character-map suite has a test that copies the built-in device table value by value, so any deliberate change to the table breaks it even when nothing visible goes wrong. I want such brittle, duplicate tests gone and the remaining tests kept short and focused on behaviour.

The current BuiltInTableHasTheFixedRows body checks that BuiltInCharMap() returns 256 bytes. It checks that 0x20 through 0x7A map to themselves. It then checks a hand-picked list of device codes: braces, bar and 0x7F map to 0, 0x7E maps to 0xE9, 0x14 maps to 0xFE, 0x18 maps to 0xD9, several control codes map to 0, and Б, Г and А map to 0xA0, 0xA1 and 0x41. That is the table written out a second time. Editing the table means editing the test as well, and the test catches nothing the table itself does not already say. The next test, EveryRussianLetterHasItsOwnCodeOrALatinLookAlike, states the property that actually matters. I could cut the row list down to a few entries, but those entries would still be arbitrary codes, so I am deleting the whole test.

When I delete it, I need to check whether the W helper and anything in the fixture are still used by the other tests. If nothing uses them, they should go too.

The same cleanup applies to other suites. The truncated-XML loop goes. The ComPort test creates its empty file with SaveFileBytes instead of opening a QFile by hand. The DeviceAnswer setup moves into a shared Attach helper, which probably sets up the port and address that the test used to set one by one, and the TCP timeout is now set only when the test runs over TCP.